The batch command line can only place pictures top-left, centred, stretched or contained. There is no way to fill each cell completely, keeping the aspect ratio and cutting off the overflow, which is what most contact sheets and photo grids want. Scaled fits always use the window's own stretch, which looks poor on photographs. Camera JPEGs also come out sideways when their EXIF says to turn them, and their colour profiles are ignored. Users want `--fit cover`, a `--resample` choice of filter, and `--no-rotate` and `--no-profile` to keep the old behaviour when they need it.

The parser now knows three orders and four fits, listed in `kFits` as top-left, center, stretch and contain. `ChoiceOf` accepts either the name or its index, and the index is cast straight to `join::FitMode`. Every entry in `kOptions` has a one-letter short form, and `Apply` switches on that letter. Nothing on the command line selects a resampling filter or controls EXIF rotation or colour profiles. The join side is gaining a cover mode in the grid planner and an optional `PictureRules` on `JoinRequest`, so the batch front end has to expose them.

Adding cover means adding a fifth name to `kFits`. I have to keep it last, because the cast relies on the list and the enum being in the same order, and the grid code adds `FitMode::Cover` after the existing modes. The usage line changes to "or 0 to 4", and the error message gains "or cover". The new filters get their own list, `kFilters`: window, nearest, linear, lanczos3. They are cast the same way to `BatchOptions::Resample`, so that enum needs the same order, with window at index 0.

The three new options have no sensible short letter, and I don't want to burn letters on them. `OptionSpec` still needs a `char` key for the switch, so I give them the control codes 1, 2 and 3. No argument a user types after a single dash can spell those, so they can't collide with real short options. I still need to look at `FindOption` to confirm that short-form matching compares the character literally. If so, these specs are only reachable by their long names. The array size goes from 13 to 16. `--resample` takes a value; `--no-rotate` and `--no-profile` are flags that set `rotate` and `profile` to false on `BatchOptions`. Those fields, and `resample`, have to be added there and later turned into `PictureRules` wherever the request is built.

One combination must be refused: cover together with the window filter. The window's stretch can only scale a whole source into a rectangle. Cover crops what it scales, so it needs the picture path. I check this after the whole argument list is read, so the order of `--fit` and `--resample` doesn't matter. The error message lists the filters that are allowed.

The usage text says lanczos3 is the default for contain and cover, and window for stretch. So the default value of `resample` must not compare equal to `Resample::Window`, or a plain `--fit cover` would be rejected. I need to check how `BatchOptions` spells "not given": probably an optional, or a separate default value that is resolved later by fit.

Tests should cover several cases. `--fit cover` and `-f 4` both give `FitMode::Cover`, and `-f 3` still gives contain. Each filter name and index maps to its enum value. An unknown filter produces "takes window, nearest, linear or lanczos3". `--fit cover --resample window` fails with the new message in either argument order. `--fit cover` alone parses. `--no-rotate` and `--no-profile` clear their flags and take no value. A literal argument containing a control character is not accepted as one of the new options.